The sources in the Win32 compatibility layer, its fake window helpers and its tests follow no single layout. Some files wrap at a narrow width while others run far past it. Short functions sit on one line in some places and not in others. Case labels are laid out differently from file to file, and trailing namespace comments use different spacing. This makes diffs noisy and reviews tedious. I want one consistent, tool-enforced format applied across the tree, with no change in behaviour, so later changes show only real edits.

At the moment the dialog control code and its neighbours disagree on style. In the control file, `SendDlgItemMessageA` has its whole parameter list on one very long line. Yet `IsSupportedControl`, `SetControlText` and the WM_SETTEXT branch spread trivial one-statement cases over several lines. Meanwhile the fake window file packs `Reset`, `ItemMessages`, `QuitCodes` and `PostQuitMessage` onto single lines, wraps `SendDlgItemMessageA` early, and puts one space before `// namespace`. The header and the tests mix both habits. No one rule produced all of this, so every edit risks a reformat of nearby lines.

I will settle on one formatter configuration and run it over everything rather than hand-fix single files. Touching only the control file would leave the fake window file and the header still out of step. The chosen style is a wider column limit, so the `WinMain` and `SendDlgItemMessageA` prototypes in the header and the fake `SendDlgItemMessageA` now fit on one line, while the longest lines in the control file, the dialogs file and the tests get wrapped. Short case labels stay on one line, as in `case CONTROL_CLASS_EDIT: return true;`. Short free functions always get a full body. Trailing comments get two spaces. One side effect is that the `cases[]` initializer in the `RefusesWhatItCannotBuild` test gets bin-packed two per row. That reads a little worse, but I'll accept it rather than add formatter exceptions.

Only whitespace and line breaks change. Every token stays the same, including the `extern "C"` linkage, the `WINAPI` calling convention and the returns from WM_SETTEXT and WM_GETTEXT. So the existing tests are the check. `StatusTextInCodePage932`, `ClicksMenuAndCloseBoxBecomeCommands` and `RefusesWhatItCannotBuild` should pass unchanged, and a second formatter run should produce no further edits.